Mutation and crossover of path-encoded chromosomes are slower than they should be, especially for short tours. Mutation always draws random numbers in large fixed blocks and walks them in generic scalar code, even when the chromosome needs far fewer draws. The crossover repair step branches on every gene in a way the processor cannot predict. Both run for every offspring in every generation, so they weigh on overall throughput. Both should be faster. Results must stay bit-identical: the same swaps, the same final random state and the same children for any seed.

Today `walkMutation` is a template in `PathLayout` that takes an `OnHit` callback. It asks `hitWordsAndStates` for a block of `kWalkWords` hit-mask words plus `kWalkBits` states. It then scans for set bits with `nextHit`. Each hit consumes the next draw as a partner, and that partner position is skipped as a gene position. A hit on the last bit of a block sets `partnerPending`, so the partner comes from the first state of the next block. `mutate` passes a lambda that swaps `g[gene]` with `g[below(n, partnerState)]`. `mutationEnd` passes an empty lambda so that it only advances the state.

The cost has two sources. First, every block is four words, which is 256 draws, no matter how many cities there are. A short chromosome therefore computes and stores states it never reads. Second, the walk is plain scalar code in the layout, where the per-processor kernel variants cannot tune it. My plan is to move the whole walk into `Kernels` as a `pathMutate` entry. It takes the threshold, the genes pointer and `n`. A null genes pointer means "advance only", which serves `mutationEnd`. The return value is the state after the last draw. The same walk then serves both callers without a template. `blockWords()` picks the block length: enough words for about n + n/8 + 8 draws, rounded up to whole words and capped at `kWalkWords`. The scratch arrays stay allocated at the maximum size, so any smaller block fits. The cap needs `std::min`, so I include `<algorithm>`. The `mutationThreshold_ == 0` and `kAlways` shortcuts stay as they are.

Before removing `nextHit` and `walkMutation`, I need to check that the kernel reproduces their exact semantics. A block must be able to end on a hit with the partner in the next block. A run can also end exactly at `n` in the middle of a block. The returned state must be `states[t + (n - gene) - 1]` in the no-hit case and the partner's state when the last gene is a hit. With a shorter block, boundary cases occur much more often, so they need particular care.

For `crossCopy`, the `surplus` lambda currently calls `push_back` only when the mark's stamp matches. That branch is essentially random. I will write `out[count]` unconditionally and add the comparison result to `count`. This needs a real buffer rather than reserved capacity, so `Scratch` resizes `surplusA` and `surplusB` to `cities_ + 1` instead of reserving. The lambda returns the count, and the trade loop takes the smaller of the two counts. Because `count` never exceeds the loop index, every write stays below `cut`, which is at most `n`. The extra slot is only a margin. The stamp layout, with its 15 low bits for position, stays unchanged.

Other parts must change together. The header replaces the `walkMutation` declaration with `blockWords`. `Kernels` gains the `pathMutate` pointer, and every kernel variant has to implement it. The `states` buffer must hold 64 × blockWords entries, which the existing `kWalkBits` sizing covers.

Tests should compare `pathMutate` against a scalar reference of the old walk across all kernel variants. They should vary `n`, including 1, values around multiples of 64 and values large enough for `blockWords()` to reach its cap, and vary thresholds near the low and high ends. For each case they should check both the resulting genes and the returned state. They should also check that `mutationEnd` returns the same state as a real `mutate` would end on. Finally, they should confirm that `crossCopy` produces the same children as before for random parents and cut points, including cut 0 and cut n.